The test that checks the auto-test configure button leaves no handle of the tool open plants a stub tool on disk. Afterwards, only the tool's own folder is removed. Folders created on the way to it, up to the maker's root folder, stay behind on the test machine. Cleanup should leave the disk as it was before the test ran.

Right now AutoTestConfigureStartsLeaveNoHandleOfTheToolOpen plants the stub at kAutoTestConfigurePath, and its ScopeExit calls removeTree on folderOf(tool). If plantStub had to create parent folders to reach that path, they survive the test. That probably includes C:\Kestrova itself, which accumulates across runs and can mislead later tests or the machine's owner.

I can't simply remove C:\Kestrova every time, because the machine may already hold the maker's real folder, and deleting it would destroy things the test never created. So before planting, I record whether C:\Kestrova exists with GetFileAttributesW. That check has to run before plantStub, or it would always find the folder. If the folder was absent, the test owns the whole tree and cleanup removes C:\Kestrova. Otherwise cleanup keeps the old behaviour of removing only the tool's folder. A good check is that, when C:\Kestrova was absent beforehand, it is absent again after the test.